The regex helper's create call takes three bare bools for case, line mode and first-versus-all matching. Call sites such as `create(p, true, true, false)` or `create(p, false)` don't say which option is which, so it is easy to swap them. Each option should read clearly at the call site.

Right now `RegexHelper::create` takes `ignoreCase`, `multiLine` and `global` as booleans, all defaulting to true. It maps the first two onto `RegexCase` and `RegexLines` itself before calling `CompiledRegex::compile`, and it stores `global` in `global_`. Those enums already exist for the compiler, so the helper can take them directly. That removes the conversion and lets callers write `RegexCase::Sensitive` instead of `false`. The third option has no enum yet, so I add a two-value `RegexMatches` (First, All) next to the class. The header then has to include the regex header rather than forward-declaring `CompiledRegex`, because the enums are needed as complete types for the parameters and defaults.

The defaults must stay Ignored, Multi and All, so `create("abc")` behaves as before. Every caller needs updating. That covers the fuzzer's bit-mapped options and the tests. Other callers across the project probably pass bools too and need a look. Implicit bool-to-enum-class conversion won't compile, so the compiler will flag them all. The existing option tests already pin down each mode once they are rewritten with the enums. That includes the first-match-only case and the single-line case.